When the JSON reader meets a byte that cannot start a value, its error message puts that byte into the text raw. A byte-order mark, a control character or a stray byte of a multi-byte character then makes the message garbled or unprintable. Non-printable bytes should be named by their hex code so the complaint stays readable.

Right now the value parser's default case in Reader builds "caractere inesperado '" plus the raw char plus "'". That works for a stray letter or bracket. For bytes outside printable ASCII it drops control bytes or half of a UTF-8 sequence straight into the message. A file that starts with a byte-order mark is the usual case. I'll keep the quoted form only for the range above 0x20 and below 0x7F. Space, control characters, DEL and everything from 0x80 up get "caractere inesperado (byte 0xNN)", with two uppercase hex digits. Those digits come from a small table indexed on the unsigned value, so the signedness of char doesn't matter. A small helper in the anonymous namespace keeps the Fail call short.

The complaint printer is also gaining escapes for control characters. That is a separate guard, because it can't make bytes 0x80 and above readable. A test should pin 'x' staying quoted, 0xEF giving "byte 0xEF", and a low control byte giving a two-digit code such as 0x01.